Under an emulator our heavy test loops are scaled down, but each test file handles this its own way. The hostile-input tests carry a private helper that checks VOXA_EMULATED and divides the rounds by ten. The discovery test's thousand language folders are not scaled at all. I want one shared way for any test to state its native size and its emulated size, so emulated runs stay affordable and consistent.

Today the hostile test file defines a local Rounds(int native). It returns native / 10 when the environment variable VOXA_EMULATED is set and native otherwise, and that is the file's only reason to include cstdlib. Both loops use it: 2000 rounds of random lang.ini contents and 3000 rounds of conversion and format checks. Meanwhile the discovery test creates 1000 folders unconditionally and compares against the literal 1000u. The scaling rule sits in one file and is missing from the other.

I'll move the rule into a shared simhost header, test_scale.h, as sim::Rounds. It takes the emulated count explicitly rather than dividing. The hostile loops then pass 2000 and 200, and 3000 and 300, which keeps today's tenth exactly. An explicit second argument lets each site pick a number that still covers what the loop varies, instead of relying on a fixed ratio. The local helper and its cstdlib include go away. Whether the shared helper reads the same environment variable is still something to confirm in the header itself.

In the discovery test the count becomes a variable, with 200 under emulation. The two EXPECT_EQ checks on catalogue size and distinct NameKeys must compare against that count, cast to std::size_t, rather than 1000u. Otherwise the emulated run fails. The tests themselves pin the behaviour. Natively they must still run the full counts. Under emulation the catalogue must still grow through many folders and every key must stay distinct.